Import misbehaves on inputs that are not plain files. A FIFO can hang it, and a device or folder reads as empty. Writing the plug-in data on shutdown always replaces the file through a temporary, which breaks writes to a FIFO, a device or standard output and ignores links. A failed store is also easy to miss. Import should reject non-regular inputs with a clear message, and a failed store should be reported so that it can fail the run.

Today Host::Import opens the path with an ifstream straight away. The loader reads the file again after the probe and seeks in it, so a FIFO can hang on open, and a character device or folder just looks like an empty or unreadable file. I want to check fs::status first. If the path exists but is not a regular file, Import returns an error that says so. A missing path still falls through to the existing "cannot open" message. I use the non-throwing overload so that a status error does not turn into an exception. In Shutdown, a failed SavePrefs only adds a line to warnings, which the caller can't tell apart from ordinary warnings. I'd rather write the reason into the host's prefsError, which the command line reads after Shutdown to fail a run that otherwise succeeded.

SavePrefs calls WriteWholeFile, which always writes a temporary beside the path and renames it. I'm replacing it with WriteOutputBytes from the shared output module, which follows links and writes a FIFO, a character device or a standard stream directly. That lets the DocumentFile include go. The glTF writer changes over the same way. Tests should cover importing a FIFO and a folder, expecting a quick refusal. They should also cover a prefs path whose store fails, checking that prefsError is filled and the exit status changes.